The simulator treats every module on a link as reading requests at any line setting. A client sent at the wrong speed or stop bits therefore still gets a clean answer. A real module would stay silent at a setting that is not its own, or the line would carry garbage. Modules should each keep their own line setting. A fault plan should be able to make a module at a foreign setting answer with bytes that form no frame, so that client detection and recovery logic can be tested against misconfigured lines.

Today each fault kind except `exception` changes the answer to a request the module carried out. `exception` answers in place of the request, which is then not carried out. Nothing covers a request the module could not read at all. Once a module has a line setting of its own and the bus learns the setting each request was sent at, a foreign setting means silence by default. I want a `noise` kind, listed in kFaultKinds with no argument, so that a plan can replace that silence with bytes that make no frame. At the module's own setting `noise` does nothing. That is why I'm not folding it into the answer-altering kinds. It also needs its own sentence in the header comment and a new enumerator at the end of FaultKind.

The bus has to check the request's setting against the module's before it consults the plans. Matching `@N` and `block=B` should still work for unread requests, so the request count covers requests sent at any setting. Tests should pin down four cases. At its own setting a module answers normally. At a foreign one it is silent. A `noise` plan limited to one block produces bytes that hold no run ending in a fitting CRC. On the pseudo-terminal, the parity comes from `--line`, because the terminal itself keeps no parity.